Linearization table files carry their dates (the FILEOPENTIME stamp and the Cal_Date info line) in whatever short-date form the writing machine's regional settings produce. When such a file reaches a lab with different settings, the date either fails to read or reads as the wrong day, and storing the table in the database then fails or records the wrong calibration date. Tables should be written with unambiguous ISO dates. On reading, they should accept the dates that earlier runs wrote under US, German or C-locale settings, so the stored row gets the day the file actually meant.

Today a table writes its FILEOPENTIME date, and probably also the Cal_Date line that Write1DTableToDB adds, in the regional short-date form. The store turns Cal_Date into a SQL date through SqlDate, which only tries TryParseShortDate under the current settings. So "3/28/2027" from a US machine is rejected by a German run, and "3/4/2027" could be stored as the wrong day. Write1DTableToDB also mixes two ideas of today: TodayShortDate for the text and TodaySqlDate for the column. That split only exists because the text form could not be trusted to parse back.

I will make ISO the single written form and add one lenient reader for file dates. It tries ISO, then the regional short date, then the forms other settings are known to write: US month/day/year, German dd.MM.yy, and the C locale's "14 Dec 2026". The regional short date comes before the foreign forms on purpose. An ambiguous date like 3/4/2027 is settled by the regional order, so pinned settings give March 4 and hostile settings give April 3. I considered only making SqlDate more forgiving and leaving the table text alone. But then the stored CalTable text would still carry a date in a foreign form, and the next lab to read it would face the same guesswork. So the table should normalise both DateStamp and the Cal_Date INFO value to yyyy-MM-dd when it reads them, and write them back that way.

Edge cases need care. A time stamp like "1:05:00 PM" has a blank. From the existing round-trip comment, the time appears to keep only the part before the blank, so I expect "1:05:00" and should keep that behaviour rather than change it here. A Cal_Date value with a leading space, " 14 Dec 2026", must still be recognised. Other INFO values such as " X12" stay untrimmed. The key's case, "cal_date", must survive when the line is written back. A date that no form reads, like "sometime", should be kept as written, not blanked. That way the store can still name it: SqlDate throws EConvertError "'spring' is not a valid date", and nothing gets stored.

Elsewhere, SqlDate switches to the file-date reader. TodayShortDate and TodaySqlDate collapse into one ISO today function, used for config files, 2D tables and the default Cal_Date. Write1DTableToDB becomes simpler: it adds Cal_Date from DateStamp or today when the value is missing, then always derives calDate from that INFO value. The SqlDateLiteral path probably benefits from the same reader, and its test name should reflect that.

In this test file, the existing round trip moves to an ISO stamp, because ISO is what now survives unchanged. A new parameterised test should fix the clock and check that a freshly written table's FILEOPENTIME starts with the ISO date. It should then feed a table of cases: ISO, US with PM, German two-digit year, C locale, the ambiguous 3/4/2027, and an unreadable value. Each case gets its expected date under pinned and under hostile settings. For each, the test checks DateStamp, TimeStamp and the Cal_Date value, that the written FILEOPENTIME line carries the normalised date and time, and that the INFO line keeps its original key with the expected date.

The store tests should check that rows get the intended day for each foreign form. They should also check that a table written under the C locale and read back stores again correctly, and that an unreadable date stores nothing. An end-to-end run through the headless runner would confirm that storing twice yields the same day both times.